The tooltip's drop shadow is painted inside the tooltip's own bounds, whose inset around the panel is much narrower than the shadow, so the shadow stops in a hard edge. The popup selector's list already avoids this with a shadow drawn behind it on the host, but that helper is private to the list. Tooltips and the popup list should share one soft, unclipped shadow and look the same.

Today `PopupSelector::ListOverlay` owns a nested `ShadowBackdrop` component. It measures its reach from the shadow style's radius plus the larger offset component. `surround` expands the list's bounds by that reach, and `paint` renders a `melatonin::DropShadow` around `listPanel` of the reduced bounds. `openList` positions it, adds it to the host before the overlay, and then brings the overlay to front. `TooltipLayer` can't use any of this, so it renders its own `DropShadow` in `paint` around a panel inset by 6 pixels, and the blur gets clipped at the component edge. I'm moving the backdrop into its own shared header, used by both. Its constructor takes the style, the inset between the owner's bounds and its painted panel (`listMargin` for the list, 6 for the tooltip), and the corner radius. A `showBehind` call places the backdrop around the given component and puts it just behind it in that component's parent, so callers no longer add it to the host or order it by hand.

In `openList` I add the overlay, bring it to front, and then call `showBehind`. The tooltip needs a `hide` that also hides its backdrop, and its `paint` stops rendering a shadow. I still need to check that `closeList` hides or removes the backdrop. A test should pin down that the backdrop sits directly behind its owner with bounds that hold the whole shadow, and that hiding a tooltip hides its backdrop too.